Loading a preset whose MIDI player names a built-in library file, after a user's own MIDI file was in use, keeps the user file's group and bytes. The preset then plays the wrong notes. Loading should restore the library file correctly and keep a user file's bytes only when the preset carries none. The state's refusal of foreign or too-old presets should also use the same shared gate that saving relies on.

In reflectMidiPlayer, loading writes name and type straight into resource. It sets the external group and new data only when the "data" property decodes to a non-empty block. A stored state carries no group. So a Binary (library) resource loaded over a user file keeps externalGroup and the old bytes, and notes come from stale data. I'd rather not patch the group logic inline in the reflector, because the player owns what a resource means. I am giving Sequencer::MidiPlayer::State a restoreResource call that takes the name, the type and optional bytes. Binary resets to the library group with no data. Non-empty bytes make an external file. Otherwise the current bytes are kept. The reflector reads into local copies seeded from the current resource, so absent keys leave the player as it is.

The loadFromJson override that checks validate becomes an acceptsTree override. Base::loadTree and readsTree then share one gate, and the save-time load-back check refuses what a load would. Tests should pin down three cases: a library preset loaded after a user file ends in the library group with no data; a user preset without data keeps its bytes; and a refused tree changes nothing.